The emulator needs a way to seed every password, key and community string held by its stored configuration objects with a known canary value, including nested ones such as FTP servers and NAS slots. That way tests can check that secrets set on a device never leak out unmasked. There is currently no generic way to reach those secrets.

The base interface IZRConfig offers Dump, ToXml, Fields and assignFrom, but nothing to reach the ZRSecret members inside an object. Fields only yields masked text ("***") for secrets, so it cannot be used to write them. The emulator's Device::object creates objects through a factory and has no hook to overwrite their secrets. I am adding a virtual on IZRConfig that takes a callback over ZRSecret&. The default visits nothing, so classes without secrets need no change. I forward-declare ZRSecret and include functional. A visitor fits better than adding another Fields-style list, because callers need to write as well as read.

Classes built from the field-list macros can get the visit for free through a per-field helper that overloads only on ZRSecret. Container types like CZRFtpCfg, CZRNasCfg and CZRChannelSetting have to recurse by hand. The channel setting stores its password behind a getter and setter, so there it is a copy, then the visit, then a write-back. A test should enable the canary, fetch PPPoE, SNMP, e-mail, FTP and NAS configs, and check that every visited secret equals the canary.